When a device whose name is longer than the device-name box is chosen, the box should show the start of the name, the way the device lists do. When the engineer is typing in the box, a refresh of the panel must not move their cursor.

setDevInfo fills txt_info_deviceName with setText(device.getName()). Where the cursor ends up after that depends on QLineEdit, and the panel currently does not show a long name from its start, unlike the lists. I want the cursor placed at 0, which scrolls the box to the start of the name. I must not do that while the box has focus. UI_updateViews refreshes the panel while the engineer may be editing, and snapping the cursor to 0 mid-typing would be worse than the current behaviour. So hasFocus() is the guard: the box is reset when the focus is elsewhere, such as on the grid, and left alone when the engineer is in it.

The test needs a name that is really wider than the box, so it checks horizontalAdvance against the width before it checks the cursor. With focus on lst_loop1, a refresh should leave cursorPosition at 0. It then focuses the field, waits for the focus to land, moves the cursor to the end, and refreshes again. The cursor must stay at name.size().